Paths kept in the program's own text files are decoded by more than one rule. The skin root list has its own: UTF-8 when valid, else Shift-JIS from a Japanese Windows list, and on Linux the raw bytes when that folder exists. Other stored paths, such as the game folder in the settings file, should read by the same rule, so a path that works in one file works in every file.

Today `ParseSkinRootList` trims each line, skips blank ones, and passes the rest to `RootPathFromLine`, a helper declared in the skin root list's header. It takes a line as UTF-8 if the line is valid UTF-8. Otherwise it tries `Cp932ToUtf8`. On Linux (`kPathsAreBytes`) it keeps the line's own bytes when decoding fails or when a folder by those bytes exists. An empty path results only when nothing works. That is a decision about stored text in general, not about the root list. Other settings also hold paths and need the same behaviour. So I want one shared function beside the settings code, `PathFromStoredText` in Settings.h, and the parser should call it instead of keeping its own copy. I still need to check that the shared function carries the Linux own-bytes case. If it doesn't, lists written on Linux with non-UTF-8 names would stop reading back.

With the helper gone, the `<optional>`, `<system_error>` and `<type_traits>` includes and `kPathsAreBytes` go too. The header loses the `RootPathFromLine` declaration, and its comment should point to the shared rule rather than restate it. An empty result is still skipped, so a line that cannot be decoded adds no root. Tests should pin down the parser's results: a UTF-8 line, a Shift-JIS line decoded to the right path, blank and whitespace-only lines ignored, and an undecodable line dropped. On Linux they should also cover a non-UTF-8 name that exists on disk.